A long recording currently has to be analysed in a single process from start to finish. Users who want to spread the work over a Dask cluster, or over several processes, cannot do it. An Analysis result cannot be pickled, so it cannot travel back from a worker. There is also no way to merge per-part results into one analysis of the whole recording, and no cheap way to learn how many points a recording holds so it can be cut into parts. The wanted outcome is that Python users can split a recording, analyse the parts in parallel, and merge the parts into one result that matches a whole-recording analysis.

Right now the Python module exposes `Analysis` only as a read-only class with `def_readonly` fields. It is produced by the analyse entry points, which take a path, pairs, skip_bad, n, method, window, average, hop, start and frames. Nothing turns it into plain values, so pickle fails as soon as Dask tries to ship a result from a worker. The core has no way to merge two analyses. The only way to learn a recording's length is to read the whole file with `read`.

I need three things. First, pickle support on `Analysis`. Second, a `combine` binding over the core `combineAnalyses`, which the other file adds and which does the frame-weighted mean. Third, a `points` binding that opens the recording through `openRecording` and returns `totalPoints()`, so a caller can plan start and frames for each part. Both new bindings release the GIL, as the heavy work is pure C++.

For pickling I could rebuild the analysis by re-running it from the options. That would defeat the point, because the worker has already done the work. Instead I serialise the state: n, k, frames, fs, df, and the options that matter for combining. Those are n, method, window, forceLeft, forceRight, average, hop, start and frames. The enums go over as ints. The 13 arrays go as numpy copies: wave, specre, specim and pwrsp for each channel, plus crsre, crsim and the three correlations. The three normalizers and the readings go as well. I lead the tuple with a version number, 1, so a future format change can be refused cleanly rather than misread.

The readings are a struct of optionals. I want one ordering shared by both directions, so I write a helper, `readingSlots`, that yields pointers to each channel's twelve fields in a fixed order, then phase, then delay. `stateOf` reads through it from a copy, since the helper needs a mutable struct. `analysisFrom` writes through it.

Some edge cases need care. On restore, the tuple must have 10 entries and version 1, there must be exactly 13 arrays, and the readings count must match the slot count. Otherwise I raise `value_error`. Options that are not carried must be filled in sensibly. I set mode to "XFER" and ch to 2, because an analysis always holds two channels here; whether any other option field is read downstream still needs a look. Optional readings that are None must round-trip as None, which the optional caster handles. `combine` with an empty list or mismatched settings is refused inside the core, and that error should surface in Python.

Tests should pickle and unpickle an analysis and compare every field, array and reading, including None readings. A corrupt or wrong-version tuple should be refused. `points` should match the length `read` reports. Combining the analyses of consecutive parts should equal, within rounding, the averaged spectra of one whole-recording analysis. The frame count should be the sum of the parts' frames.